The -szik stem helper for verbs like melegszik, haragszik, fekszik, alkuszik and emlékszik is hard to read. The truncated base goes under the vague name `cut`, and each branch repeats the same concatenation inside one-line conditionals. The code should name what the truncated base is and read clearly, with every produced stem left unchanged.

Today `szikStem` takes the base stem less its last two letters, the final "sz", and calls it `cut`. It then builds the -d- or -ez- stem per class: "ud" for verbs ending in "agszik", otherwise the vowel-harmonic "od"/"ed"/"öd" for the melegszik and haragszik classes. For fekszik-like verbs it adds "d" after a base ending in "u", else "ud"/"üd"/"üd". Alkuszik-like verbs get "d" and emlékszik-like verbs get "ez". Anything else falls back to `stem`. The name `cut` says nothing. The stem logic elsewhere probably gets the same renaming to `baseWithoutSz`, so this helper should use that name too.

I rename the variable and pull the shared prefix out of each ternary, so only the ending is chosen conditionally. I move the `std::string(...)` wrap from `formFor` out to the whole ternary so either arm, a literal or `formFor`'s result, is turned into a string before concatenation. The fekszik branch becomes a braced block for width. The behaviour must not change. Tests should pin the stems for haragszik ("ud"), melegszik by vowel class, a fekszik verb whose cut base ends in "u", and the alkuszik and emlékszik classes.